The program does not use its language resource library. When a Chinese language is chosen, menus and messages still come out in English, because the startup code leaves the library unloaded. If the library is configured but missing or broken, the user gets no indication of it.

A second problem affects how the program finds its own folder. It works this out from argv[0], so it can miss the pictures, the language library and the program file it restarts after a language change. This happens when the program is launched through the search path, through a link, or from another working directory.

Wanted: the language library is loaded at startup. If loading fails, the user sees a bilingual message and the program stops. The running program's file and folder are found reliably, and the title icon is applied application-wide, not only to the main frame.

At present, InitInstance opens the profile and builds a CLanguageState from the program path. It then creates the help service and the app context. A comment marks the point where the language library should be loaded, but nothing loads it. Run constructs the app with argv[0], which is only what the shell passed, and that may be a bare name resolved through PATH or a relative path. The context also drops programDirectory when the variant does not set filesBesideProgram, and LoadString picks a resource language by hand.

My approach is to resolve the program from QCoreApplication::applicationFilePath(), which names the actual running file. From it I derive a directory with a trailing "/", so later concatenations such as "title.ico" and the library name work. FromProfile now always stores that directory and fills in languageLibrary when the variant has a library suffix. If that name is non-empty, I call m_library.Load on the directory plus the name. On failure I show "Load language DLL fail" or "加载语言链接库失败", chosen by textLanguage, with only an OK button, and I return false, so Run exits with 1.

I prefer failing hard over silently falling back to English. Once LoadString goes through QCoreApplication::translate, a missing library would leave a half-translated interface with no explanation. A variant with no library suffix skips the load entirely and keeps its own English resources.

The context also needs the program file itself, because a language change restarts the program. So CAppContext takes programFile as a new constructor argument, and the main frame code has to use it for the restart. I also set the application window icon when title.ico exists, so dialogs and other top-level windows share it.

Tests should cover four things:
- A variant without a suffix starts with no load attempt.
- A configured library that is missing produces the message and a false return.
- programDirectory ends in a separator.
- The programFile stored in the context is the absolute running file, even when the program is launched from another directory.